SatBurn and LambertMultiRevResult objects are created by calling the type's allocator directly. The newer record types use the toolkit's common way of creating instances. These two should be created the same way, so that every type in the module sets up its new instances consistently.

Right now `burn_new` calls `t->tp_alloc(t, 0)` and then sets `delta_v` to a new reference to None. `result_new` first builds an empty list held in a `Ref`, calls `tp_alloc`, and on success hands the list to `burns` through `release()`. The list and array record code is built on shared kvtk helpers, and these two constructors are the odd ones out. So I route both through `kvtk::new_instance(t)`. I still need to check what that helper does beyond allocating, for example whether it fills anything in or expects a vtab slot these objects lack.

I keep everything around the allocation as it is. A null result still propagates. `delta_v` is set only on success. The `burns` list is released only on success, so a failed allocation still frees it through the `Ref`. Tests should check that a fresh SatBurn has `delta_v` as None and that a fresh LambertMultiRevResult has an empty `burns` list. They should also check that subclass construction still works through `t`, and that `new_burn` still gives the same result.